Native operations that the Python layer runs can fail with a C++ exception, not only with a KError. Today there is no common way to turn such an exception into a Python exception, so each call site would have to build its own, with the out-of-memory case and exceptions that carry no text easy to get wrong. I want one mapping. Running out of memory should raise MemoryError. Anything else should raise a caller-chosen class whose message joins a caller-given prefix with the exception's text, or "unknown error" when there is none. Any error already set should be replaced.

Right now `into_pyerr` re-raises a saved Python exception with version-dependent code written inline. It uses `PyErr_SetRaisedException` from 3.12 on, and before that `PyErr_Restore` with the type and traceback taken from the instance. The file also carries `kind_name` and `KError::debug`, which print a variant and its payload using `repr`. The header exposes `kind()` and `net()` accessors as well. I expect none of these to have callers now, but that needs a check before I drop them. The new bridge code, which waits with the interpreter released or completes asyncio futures, will catch arbitrary exceptions and needs to hand them to Python. It probably also needs to restore a saved exception the same way `into_pyerr` does.

I'll add a single function that takes a `std::exception_ptr`, the class, and a prefix. Taking an exception_ptr means a `catch (...)` site can just pass `std::current_exception()` and not repeat the catch ladder. The function clears any pending error first, because the contract is that an error already set gets replaced. `std::bad_alloc` goes to `PyErr_NoMemory`, which already returns nullptr. A `std::exception` contributes `what()` unless that is empty. Non-standard exceptions and empty texts both read "unknown error". The version-specific restore code moves into a shared inline `restore_exception` in the helpers header. `into_pyerr` then calls it with the moved `py_`, so that logic exists once. Dropping `debug` removes the only use of `repr` here. If its declaration leaves the header, the definition elsewhere must go too.

Tests should cover five cases. A `bad_alloc` raises MemoryError with no prefix. A `runtime_error("boom")` raises the given class with exactly prefix plus "boom". An empty `what()` and a thrown int both give prefix plus "unknown error". A previously set error is gone afterwards. The function returns nullptr in every case.